The FieldRules source doesn't follow the project's formatting conventions. The constructor has an empty body split across two lines, and a wrapped boolean condition in eventFilter ends its first line with && instead of starting the next line with it. Bring both in line so formatter runs stay clean and later diffs stay small.

This is purely a layout fix with no change in behaviour. The FieldRules constructor does nothing beyond its member initializers, yet its empty body takes two lines. I'm collapsing it to {} on one line. In eventFilter's KeyPress case, the if with an initializer looks up watched in activate_ via constFind. It then checks that the key is Return, Enter or Space, and the long condition is wrapped with the && dangling at the end of the first line. The style I'm matching puts binary operators at the start of continuation lines, so the && moves down. That is probably what a clang-format setting such as BreakBeforeBinaryOperators produces.

The logic stays exactly as it is: the same lookup, the same three keys, the call to action.value(), and returning true. Nothing else needs to change, and no test is needed beyond checking that the code still builds. Other files may get the same formatting pass.